The generator checks the cells it builds from a legacy stream and names any faulty cell precisely. Cells that reach us another way, such as a vtkUnstructuredGrid or vtkPolyData from VTK's file readers, are taken as found. A point id out of range, an unknown cell type or a broken polyhedron face stream then makes later filters read out of bounds. We want to run the same checks on such data sets, in place and fast, and get back a message in the generator's words that names the first faulty cell and its fault. Sound data should give an empty message.

Today the only checking lives on the generator's own path. RequestData() walks the legacy stream and reports the first fault as a message like "cell 41: point id 1200 is not below the number of points (1000)", then returns an empty grid. FillCellArray() writes offsets and connectivity directly and leaves the array untouched on a fault. Nothing checks a grid or poly data that a reader produced. The readers store offsets, ids and types as they find them, so one bad id in a file passes through to every filter downstream.

I will add a static function, CheckCells(vtkDataSet*), that returns a std::string. It is empty when the cells are sound. Otherwise it holds one message worded the way the generator words its faults. The header needs a forward declaration of vtkDataSet and an include of <string>, and the class notes get a bullet saying why the function exists. One obvious alternative is the per-cell accessors, GetCellType() and GetCellPoints(), the way the plain VTK benchmark loop does it. That trusts the offsets to be sane before it can even read a cell, so a bad offset array breaks the check itself. It is also probably slower. Another alternative is to turn the grid back into a legacy stream and feed it to the generator, but that copies everything. Reading the offsets, connectivity, types and face arrays in place avoids both problems. The order matters so that no step reads through a value it has not yet checked: offsets first, then types and counts, then point ids.

For an unstructured grid I need these checks. The number of cells and the number of cell types must agree, and the message reads "the grid has 2 cells but 1 cell types". The offsets must fit the connectivity; a cell whose ids run from 3 to 9 against 6 ids is a fault. A type like 250 is not a VTK cell type. A fixed-size type must have its point count, so a hexahedron with 6 points fails with "needs 8 points, not 6". Each id must be non-negative and below the number of points. Polyhedra need their face stream checked too: at least one face, at least three points per face, ids in range, and a stream long enough for what its counts claim. A stream of 5 values that claims more should say it "needs stream values up to index 5".

Poly data needs its own numbering. vtkPolyData numbers vertices first, then lines, polygons and strips, so the cell index in a message has to count across all four arrays. Any other data set has implicit cells, and a null pointer has no cells; both return empty.

The test should pin each exact message against a grid of 8 points. It needs a sound tetra plus triangle, an id of 8, a negative id, type 250, a short hexahedron, an overlong offset, the cell and type count mismatch, a sound cube polyhedron, the same cube with one face id set to 12, and a truncated face stream. For poly data, one vertex and then a good and a bad triangle should blame cell 2, which proves the cross-array numbering. Null should return an empty string. The test file needs the vtkPolyData and vtkUnsignedCharArray headers.

Alongside this I will extend the benchmark. It will build a million-tetrahedron grid once, then time CheckCells against the accessor loop. It should fail loudly if the grid does not come out sound, so the timing cannot quietly measure an early exit.